The UDP service gives no count of what goes wrong. When a send fails, Send just returns false. When a unicast datagram arrives from an address other than the configured host and port, it is dropped without a trace. Operators need these events counted so that send trouble and stray traffic can be diagnosed. The counts should match what the TCP transports now report.

Today UdpService::Send returns false in two cases: when the endpoint is not open, and when SendTo returns anything other than len. Neither case is recorded anywhere. ReceiveLoop, when not multicast, skips any datagram whose sender text differs from host_ or whose port differs from remote_port_. The comment there notes that a host written with leading zeros never matches, so a mistyped host looks like silence. I want both cases to increment counters through the same Count helper and counters_ block that the TCP client and server use.

For Send, I merge the closed-endpoint check and the short-send check into one branch that counts send_failures. UDP has no partial stream to retry, and I have no timeout signal to tell apart the way TCP does with SendTimedOut, so I do not split out timeouts here. The count is taken under send_mutex_. In ReceiveLoop, I count datagrams_foreign only on the unicast filter. Multicast traffic is never filtered, so it is never counted as foreign. I still need to check that counters_ is always non-null or that Count tolerates null. A test should pin down two things. First, a send on a closed service bumps send_failures once. Second, a unicast datagram from a wrong port bumps datagrams_foreign and does not reach the callback.